Numbers in the dosing plan windows depend on the system locale and show too many digits. A value typed or pasted with a group separator can be read as thousands, a comma is not reliably taken as a decimal point, and levels come out as "0.999756" or "6.66667" instead of short figures. Typed numbers should read the same under any locale, and shown figures should be short, never exponents, never "-0". Values beyond today's limits, which an earlier version let users save, must load and be written back unchanged rather than being dropped or clamped.

Today the plan window reads an edited weekly dose through Plan_Book::read_number, and Plan_Book pulls in QLocale, so parsing probably follows the system locale. Display goes through message_text::number, which gives six significant digits: the dynamics window shows "0.999756" and "6.66667". Under a locale such as de_DE, where the point groups thousands, "2,500" or "1.000" could mean something quite different from what a Russian user typing a comma intends. I want one reader and one formatter that the program's own windows share, independent of the locale, and a test file that pins both.

For reading, I accept either a point or a comma as the decimal mark, because Russian users type commas, but only one mark in the whole text. "2,500" is then 2.5, never two and a half thousand; "1,000.5", "1.000,5", "1,000,000" and "1.000.000" are refused rather than guessed at. Blanks around the number are trimmed, but a blank or a no-break space inside it is grouping and is refused. Empty text, a word, "inf", "nan" and "1e400", which overflows a double, all fail. On failure the output stays untouched, so the test seeds it with -1 and checks that it is still -1. I could keep the existing read_number and just disable grouping in its QLocale, but that still ties the decimal mark to the locale; a plain reader with fixed rules is easier to state and to test.

For showing, I use three significant digits, but never fewer than the whole digits: 1733.4 is "1733" and 99999999 stays "99999999" with no exponent. Trailing zeros go, so 2.5 is "2.5" and 60 is "60"; 59.9999 and 9.9996 round up cleanly to "60" and "10". Tiny amounts stay in positional notation, 0.0000123456 as "0.0000123". A value like -1e-15 must not come out as "-0", and infinite or NaN values show a dash. The dynamics expectations elsewhere then change to "1", "0.2", "6.67" and so on.

The store needs care. An earlier version let a weekly dose or a new-water figure beyond today's limits be typed and saved. Such a file has to load, the values must count for nothing in the sums, and it must be written back exactly as it was until the user corrects them, not clamped or dropped. So the store test gets a row that puts 1e308 in weekly_dose and 20000 in mg_per_l and expects the usual round trip. The plan window greys such a water figure and explains it in a tooltip, showing "> …" with the limit for absurdly large values.

Elsewhere, the window's validators must refuse the system's group separator the way they refuse a letter, which the main-window tests cover with "1_000". Plan_Book also gains a refusal message for a duplicate plan name, folded into its status, which is separate from the number work.

The new tests are data-driven: typed_number checks the verdict and the value together, figure compares exact strings, and both should hold whatever locale the suite runs under, de_DE included.